Make a refused range count as the reason a download run ended, in the same single record that holds every other end reason (stop, failure, hash mismatch), where the first cause wins. Today a refusal is flagged on the side, so Refused() can disagree with how the run actually ended.

Today, when a part is refused RefusalsInARow times in a row, TriesUsedUp sets FRefused = true and then calls FailRun with the ", 3 times in a row" text. The flag is set whatever state the run is in. If the run is already ending because of a Stop or an earlier failure, Refused() still turns true, even though the refusal was not the first cause. The header now stores a single end cause, and Refused() reads FEnd.Cause == TRunEnd::Refused. So the cause has to go into FailRun, which probably records it only if the run is still Fetching, as its header comment suggests. That keeps "the first cause counts" in one place, so each caller does not set its own flag.

The other FailRun call, for the tries-used-up and no-progress text, drops its explicit false. I still need to check that the new FailRun signature defaults that parameter and that the cause defaults to Failed, so its behaviour stays the same. Tests should pin down two cases. Three refusals in a row during fetching should give Refused() true, with the FailureText ending in ", 3 times in a row". A Stop followed by refusals should leave Refused() false.